JPEG photos that embed an ICC colour profile, such as Adobe RGB or Display P3, are shown in the viewer with their raw pixel values, as if they were sRGB. Colours come out visibly off, and the preview disagrees with the BMP the conversion writes, which is converted to sRGB. The viewer should show such photos in sRGB, converted by the profile the file carries. It should read the profile the same way the conversion does, so both sides agree on which profile a file has. Pixels assigned from another graphic should still be shown unchanged.

Today `TJPEGImage` keeps the file bytes and decodes lazily through `decode`. That function calls turbojpeg at the requested divisor, forces alpha to 255, and applies the EXIF upright turn. Nothing looks at colour, so an image in a wide-gamut profile is handed to the screen as though its numbers were sRGB. On the conversion side, the picture library now settles colour by converting to sRGB when the output will not carry the profile. For JPEG, which is still pending, the library converts after the decode. So the viewer and the written BMP now disagree.

The profile has to come from the file in a way that matches the library exactly. Otherwise one side could convert while the other does not. So I do not parse APP2 markers myself. I call `imgctl::read_jpeg_header` into an `imgctl::Metadata` and take its `icc`. If that header read throws `ImageError`, I treat the file as having no profile and do not fail the load. The decode itself reports broken data later, as it does now.

I read the profile once in `LoadFromStream`, next to the orientation, and keep it in the object as a shared, immutable vector in `m_icc`. Every decode, whether full or reduced by a divisor, then converts with it. I do not convert only the cached full image, because reduced decodes are separate turbojpeg runs and each needs the same treatment. The conversion itself is `imgctl::to_srgb8`, run on a `cv::Mat` that wraps the BGRA buffer and is copied back in place. It runs after alpha is set and before the upright turn; colour conversion is per pixel, so the order relative to the turn does not matter. An empty profile skips the conversion entirely. `Assign` clears `m_icc`, because pixels taken over from another graphic are already what should be shown, and a stale profile must not apply to them. `decoded` passes an empty span when `m_icc` is null.

Other places need matching work. The header comment and member declaration go in the class header. BMP loading in the graphics layer gets its own conversion of the palette or pixels from an embedded V5 profile. In the picture library, the pending picture gets a `srgb_from` field so the lazy JPEG decode converts there too. I should still check that the library's pending decode actually applies `srgb_from` at every decode scale.

Tests should use a profile whose numbers mean very different colours in sRGB, for example linear BT.2020 from `icc_for_nclx`. Then an unconverted display is clearly wrong. The tests should build a flat-colour JPEG with that profile, plus 24-bit and 8-bit palette BMPs with a V5 embedded profile. They should assert that the shown pixels match `to_srgb8` of the flat colour, within JPEG tolerance, and that they are far from the raw value. Reduced-scale JPEG display should be covered as well.